The colour rules list in the cell colour preferences pane behaves unlike a normal list. A right or middle click selects a rule, and a double click with those buttons can open the rule editor. A rule's check box ticks as soon as the button goes down, even when the user drags off before letting go. Space also ticks it. Any change to the rules, including cancelling a delete, clears the whole selection. The list should answer only the primary button. A box should tick like a button, on release over the box that was pressed. Selected rows should stay selected when the rules reload.

Right now `eventFilter` on the table's viewport only steps in when the mouse lands in `CellColorRuleModel::ActiveColumn`. There it flips the check state on a left-button press and swallows every press, release and double click, so the view never selects the row or opens the editor from that column. Any other column passes through to `BRTPreferencePanel::eventFilter` and the view, whatever the button. That is why a right or middle click selects a rule, and a double click with them can open the editor. Because the tick fires on press, a press that is dragged away still ticks. `CellColorRuleModel::flags` also marks the active column `Qt::ItemIsUserCheckable`, so the view's own keyboard handling ticks on Space as well.

I'll reorder the filter so the button test comes first. Any press, release or double click on the viewport whose button isn't `Qt::LeftButton` is consumed, in every column. That alone stops the stray selection and the editor opening, and I don't have to special-case the selection model or the double-click signal. Left events outside the check box column keep passing through as before.

For the box itself I want button semantics. I'll store the index that the primary button went down on in a new `QPersistentModelIndex m_pressedCheckBox` member in the header. I'll tick only on a release over that same index. A plain `QModelIndex` would dangle across model changes, and the persistent one goes invalid on a reset instead. I'll `std::exchange` the stored index out on every left event that reaches the filter. That way a press on a box followed by a release over a name cell, or over another row's box, ticks nothing and leaves no stale state. A double-click event also records the index, so the release after it ticks a second time, the way a real check box behaves under a double click. Every event in that column is still consumed, so it never selects and never opens the editor.

The Space path belongs in the model. I'll drop `Qt::ItemIsUserCheckable` from `flags`. The pane already ticks through `setData` with `Qt::CheckStateRole`, so it still works. I still need to check that nothing else relies on that flag, such as a delegate or some drawing code that decides whether to paint the box.

Selection loss comes from `rulesChanged`. It calls `m_model->reload()`, and the model reset drops the selection. I'll record the selected rows first, reload, then reselect each row still below `rowCount()`, spanning column 0 through `ColumnCount - 1`. Rows past the new end are dropped. `removeRule` currently clears the selection before every `rulesChanged`, even when the user doesn't go through with the removal. I'll move the clear inside the block that does the removal, so the rows that now hold other rules come up unselected while a cancel keeps what was picked. I should confirm that this block is really the confirmed branch. Toggling a rule's box also probably goes through `rulesChanged`, so selection should now survive a tick too.

Tests should check that right and middle clicks and double clicks select nothing, open no editor and tick nothing. They should check that a left click on a box ticks once and a left double click ticks twice. A press on a box released elsewhere should not tick, and Space on a selected row should not tick. The selection should survive a reload, and cancelling the delete alert should keep the selected rows. The shared test helpers need a button parameter for the non-primary cases.